Each watch's result is thrown away once it has been shown and alerted on. Nothing keeps a history of results or outages, so a repeated failure mails again on every run, and a return to service is never reported. Results should be recorded in a history store, and alerts should follow outages: one alert when an outage starts and one message on recovery. The recording should be controllable per entry point.

Today MonitorComponents builds the settings, log, HTTP and ping clients, report and alert sender from the form, view and MonitorFiles. I want it to own a results keeper that the Watch hands each outcome to. It needs the settings and view, the log, the alert sender (for outage alerts and recoveries), the schedule (so it knows when the next run is due), the settings path and a new history path in MonitorFiles. The caller chooses the recording mode: WatchCheck's alert mode already decides whether mail and log happen, and how much lands in the history is a separate choice.

Because the constructor gains a WatchRecording argument, every site that builds components must pass one. The check CLI passes files.history and its recording, and Watch's constructor gains the results reference. DirectWatch in the monitor still calls components(form, view, files) with three arguments, so either the header gives a default or that site still needs a look. The declaration order in the header must put alert and schedule ahead of results. Tests should pin down that a ping watch run records into the history file and that outage mode sends exactly one alert per outage.